Today notification-host can only run `deliver`, so every push starts its own extension from cold. I want a long-running service that keeps one extension warm, plus a client that hands it payloads. Both should be subcommands users run as `notification-host serve` and `notification-host send`. This makes repeated pushes cheap and lets the bench measure a warm extension.

The entry point builds the CLI app, requires exactly one subcommand, registers only `deliver` through addDeliverCommand with the shared exitCode, and hands off to tools::parseAndRun. The serve and send commands live in their own service directory, and each has a header exposing a registration function. So the main file only needs to include those headers and register both commands next to deliver. They share the same exitCode variable, and parseAndRun stays the single place where parsing and the exit status are handled. I am keeping each command's wiring in its own file and not folding options into main, following the pattern deliver already sets.

Because require_subcommand(1) stays, running the tool with no subcommand, or with two of them, is still rejected. A test should check that `serve` and `send` are accepted and that `deliver` behaves as before. It should also run send against a running serve and confirm the shown lines come out in payload order. A bad payload should be refused the same way deliver refuses it. The bench's new service figure depends on these commands existing.